Every layout pass in buildEvents builds a fresh list of paragraph-break positions, so each call pays for a new allocation. The other working lists already keep their capacity on the text calculator between calls. Paragraph breaks should work the same way, and the layout output must not change.

Right now buildEvents declares a local std::vector<std::size_t> named paragraphs. When the text is not along a path, it fills that vector with the end of each wrapped line, except the last, that ends a paragraph. The local is destroyed on return, so the next layout allocates the vector again. texcaltyp already holds lines, wrapped, sum and lastInk as members, and its comment says they are kept with the calculator for their capacity. The clean fix is to make paragraphs one more member in that group. It is not worth inventing another scheme, such as a static buffer, which would be shared between calculators.

Inside buildEvents I bind a reference to calc.paragraphs and clear it first. Clearing matters: without it, break positions from an earlier layout would pile up. That would be most visible on the along-path branch, which never fills the list, so it must come out empty. The rest of the function can keep using the name paragraphs unchanged. A test should lay out several texts in turn on one calculator, including empty lines that put several breaks at one position and an along-path text. It should check that the events match those from a fresh calculator.